The platform layer can read a whole file from a path, but it reads whatever the path points to, with no size limit. If a caller is pointed at a FIFO, a character device or some other non-regular file, the open or the read can hang, or the read can go on without end. A huge regular file is pulled fully into memory. We need a way to read a file that accepts only regular files, returns a clear error for directories and other non-regular files, and refuses files larger than a limit the caller gives. The too-large error should be readable by users and should state the limit.

Today `read_file` opens the path and loops on `read`, appending into a string until it hits EOF, retrying on EINTR. Nothing checks what kind of file it opened, and nothing caps the size. Opening a FIFO without O_NONBLOCK blocks until a writer shows up. A device like a zero-stream never returns EOF. So a caller that only wants config-sized regular files has no protection. I'll leave `read_file` as it is for existing callers and add a bounded, regular-only reader next to it.

The open step opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so opening a FIFO can't block. It then fstats the descriptor it already holds. Doing stat on the path before opening would leave a window in which the path could be swapped. Directories map to EISDIR with the usual OS text. Anything that is not S_ISREG maps to EINVAL with the existing `kNotRegularFileText`. Once the file is confirmed regular, I clear O_NONBLOCK with fcntl so reads behave normally, and I release the fd from the `Fd` guard with `std::exchange`. That needs `<utility>`. The reader wraps the fd in `Fd` again.

For size I check twice. First, a cheap early reject when fstat's st_size, cast to uint64_t, exceeds max_bytes. Second, a running check inside the loop, before each append, because the file can grow between fstat and the read. Both paths return EFBIG with a message that names the byte limit. A file of exactly max_bytes is accepted, since both comparisons use strict >. Tests should cover: a regular file under the limit, at the limit, and one byte over; a directory returning EISDIR; a FIFO returning EINVAL without hanging; and a missing path carrying through the errno from open. Callers that should move to the new reader still need a look.